The simulated modem's DTR handling is too narrow. Today a DTR drop either always hangs up a data call or always does nothing, depending on a fixed configuration switch, and a program has no way to choose. Real modems let AT&D choose: hang up, go back to command mode with the call still up (so that "ATO" resumes it), or ignore the drop. A restart should also bring back the whole stored profile and reset the registration-related state, not only the echo setting. Without this, clients that rely on &D1 or on a restart that cleans this state cannot be tested.

Right now the engine keeps one boot-time value, m_bootEcho, and that is its whole idea of a stored profile. beginRestart only copies that value back into m_config.echo. setDtr counts a high-to-low edge and then calls endDataCall("DTR dropped", true) only when m_config.dtrDropHangsUp is set. That means the DTR behaviour is fixed when the modem is built. A program cannot choose &D0, &D1 or &D2, and there is no middle case where the call stays up but the modem returns to command mode. The plain E/Z/&W/&F handlers that touched only echo are going away, so the profile has to carry more than echo.

I'll add a profile structure with a dtrMode field. The constructor seeds it from the existing config: dtrDropHangsUp becomes 2, otherwise 0. That keeps current configurations behaving as before. The constructor then stores currentProfile() as the stored profile, so ATZ and a restart come back to the power-up state. In beginRestart I'll call applyProfile(m_storedProfile) instead of restoring echo alone. Restart also resets m_cregReport to Off, m_reportedRegistration to -1, the COPS format, functionality to 1, the USSD flag and m_deregistered. A restarted modem should not keep the +CREG reporting or the deregistration a previous client asked for.

I'll move the DTR reaction into its own dtrDropped function rather than growing setDtr. Mode 2 ends the call with NO CARRIER as it does now. Mode 1 acts only when onlineDataMode() is true, and then it copies what escapeCheck does after "+++". It clears m_online, the plus count and the partial line. It emits an OK result line with no delay and flushes the held indications. It logs that the call went to command mode because of DTR. I'm copying the escape path on purpose so that "ATO" resumes the call the same way in both cases. Mode 0 does nothing. One edge case: &D1 while the call is still dialling or already in command mode must not print a stray OK, and the onlineDataMode guard covers that. The comment in receive also needs one clause saying that a voice dial's "ATH" is still treated as a command.

Tests should check several things. &D2 gives NO CARRIER on a DTR drop. &D1 gives OK, keeps the call, and "ATO" then resumes it. &D0 leaves the data stream alone. A dtrDropHangsUp config with no AT&D command still hangs up. After a restart, the &W-stored DTR mode and echo come back, and +CREG reporting is off again.